Device files can carry presentation metadata: groups, per-field group, hidden with a note, visibleIf conditions, valueLabels, units (fixed, chosen by an enum field, or taken from a text field in this block or another block), and divisors. When this metadata is wrong, the loader should reject the file with a precise error of the form "invalid device file at <path>: <message>". This must hold for both the generic and the Modbus device formats, and on a Modbus block it must run before the format checks. Hex keys such as "0x0a" and "0x0A" must be read as the same value. The tests for all of this are missing.

This test file holds only the gtest include and no tests. The presentation rules are meant to run when Device::from_json and ModbusDevice::from_json load a file, so I want tests that pin each error path and message exactly. The fixtures helper probably already gives pr_fixture, modbus_fixture, patched and LoadCase. I still need to check that pr_fixture has the indices I rely on. The tests expect config entry 1 to be inputType, 6 level, 8 aOutLo, 9 calib and 10 bias, which is the hidden one. Each case writes a JSON Patch, so I define two small macros. R builds a one-op patch and C shortens the "/layouts/config/" prefix. I undefine both at the end so they stay local.

The main failure cases go into a value-parameterised suite, PrPresentationCheck, with one instance for groups and one for fields. The body asserts that loading fails and compares the full text to "invalid device file at " + path + ": " + message. Comparing the full string, not a substring, pins the path format as well. The path looks like "layouts.config.calib.visibleIf[2]" or "groups[1]". Group errors cover a duplicate id, a non-lowerCamelCase id and an empty label. Field errors cover a hidden field with no note, and a hidden field with a group or a visibleIf. They also cover an unknown group and valueLabels on a field without values. For valueLabels they cover a missing label and a label for a name that is not a value. Units must not be empty in the plain, default or per-value form. Unit keys must be 0x-hex and must be real values of the byField enum, and byField must name an enum field. Each fromField case checks for a text field either in this block or in the named block. A divisor must be at least 1, also inside the by-field form through values and default.

visibleIf has the subtlest cases. A field may not depend on itself, and it may not name an unknown field. The in-list may not be empty. Each entry must be a value of the target field, and the messages render JSON literals as they are: "Volt" keeps its quotes, while 3 and true do not. The string "true" is not the boolean true for useCalib. Pointing a boolean condition at flagB or level must fail. flagA must load, because the comment says it is a single-bit bits field without values, so booleans apply to it. I put that in a positive test together with the other files that should load. A "0x0A" value paired with a "0x0a" unit key must load, a hidden field may carry a label, fromField may point to another block, and a complete valueLabels map must load.

Ordering matters on the Modbus side. A presentation error and a bad field type ("u99") in the same block should report the presentation error, which shows that presentation checks run before field conversion. I also run a short loop over Modbus cases that mirror the generic ones: groups, valueLabels, cross-block and same-block fromField, and a byField unit with an unknown value. Those paths start with "blocks.<block>.<field>", so presentation errors must be reported by block and field name, not by index.

raw_number is in the presentation header, so I test it directly. It must accept either case and accept 0xFFFFFFFF. It must reject 0x100000000 as overflow, a bare "0x" and plain decimal, each with the "'…' is not 0x-hex" message. Its result seems to be expected-like, with .error() returning a string.

The loader implementation and fixture data have to match all of this. If a fixture index is off, a case will fail on the wrong path, and the exact-text comparisons will show that quickly.